The main window's test suite reaches straight into the window's internals: its storage member, its link canvas and its private `_find_link` helper. That ties the tests to the window's layout, so moving these pieces elsewhere breaks them. The refused-address test should keep checking the same behaviour while going only through the window's public accessors and the shared link lookup.

The test `refused_address_opens_nothing` sets a fake browser in `win.storage.settings`. It emits `item_opened` on `win.link_canvas` and checks that an "Invalid URL" box appears. It also checks that no URL handler or browser log was touched. Finally it compares the stored URL through `win._find_link`. All three touch members directly. The window is probably being reorganised so that storage sits behind a `storage()` accessor and the canvas lives inside a folder page reached by `folder_page()->canvas()`. If so, these direct accesses no longer compile. The private `_find_link` is probably going away in favour of a free `find_link` that searches `storage().links()`.

I want to change only the access paths in this test and keep its assertions the same. The box title, the empty `sink_.urls`, the missing log file and the unchanged stored URL are what the test pins down. Emitting on the canvas obtained through the folder page should still reach the same open handler. That link is what I need to confirm holds. Other tests in this file probably use the same old members and need the same edits.